The title screen gives no way to see which keys do what. A player has to start a game or open the menu to find out. The title should carry a short hint line under the clock. Pressing H there should bring up a keys panel over the high scores, and pressing H again should take it away. The attract loop's alternation must not hide the panel while it is open.

CreateTitleTexts builds the clock and the credit line. The attract loop flips scorePhase every few seconds and shows or removes the high scores to match. Nothing on the title tells the player about the controls. I create a hint line with CreateTextObject and place it below the clock with PlaceTextBelow. The hint's slot lives in FrontEnd, so I remove any old hint first and reset the slot to -1. That way a repeated call to CreateTitleTexts does not leak slots. The H toggle goes in a small function. If the panel is shown, it removes the panel. Otherwise it removes the high scores first, so the two never overlap, and then shows the panel.

In RunAttractLoop the phase still flips, but while the panel is shown the loop neither shows nor removes the high scores. The panel stays until H is pressed again. Several other places have to know about the hint and the panel. StartGame removes both. The menu's covered texts include the hint slot and skip it when the slot is -1. A test should check three things: the high scores do not reappear while the panel is open, pressing H twice restores the cycle, and rebuilding the title texts leaves a single hint.